The boot window source and its header no longer match the project's formatting rules. Two includes sit out of alphabetical order at the end of the include block, and the long widget list in Set_Busy and a trailing member comment are wrapped and aligned in a way the formatter rejects. This makes formatting checks fail and adds noise to later diffs. The files should be reformatted to match the project style, with no change in behaviour.

This is whitespace and ordering only. In the include block, "history/UpdateOutcome.h" and "language/texts/ReportTexts.h" were appended after "state/RunTexts.h" rather than sorted into place. I move the first between "common/TextApplier.h" and "language/ULanguage.h", and the second between "language/texts/CheckTexts.h" and "language/texts/UpdateTexts.h". Because these project headers should not depend on include order, reordering should not change what compiles. The headers probably need to be self-contained for that to hold, and a build will confirm it.

In Set_Busy, the range-for over the std::initializer_list of controls runs past the column limit and is aligned under the opening brace. I break it after the colon and re-wrap the list, keeping the same eleven widgets in the same order, so every control is still enabled or disabled with !busy. In the header, the comment on m_stacked gets aligned with the comment on m_sequence above it. I reformat rather than suppress the formatter so the files stay under the tool's control. No behaviour changes, so no new test is needed. A clean build plus a passing formatter check is enough.